The web front end is meant to be read-only, but no test checks that. We want a check that logging in as each role (admin, clerk, seller) and visiting every page, then logging out, leaves the book exactly as it was. Where the book is a local file, that file should also stay the same byte for byte. Without such a check, a page that quietly writes to the book could go unnoticed.

The web tests already cover routing, a real browser, HTTPS and fifty clients at once. None of them checks that serving pages leaves the ledger alone. A page handler could save the book, touch a timestamp or rewrite the store file during a session, and every existing test would still pass. I want a new slot in TestWeb, placed before fiftyClientsAtOnce. It takes a snapshot of shop.fixture.bookContents() and of the raw bytes of data/mervalo.sto. Then, for each of the three roles, it logs in with shop.loggedIn, fetches /today, /stock, /records for both purchases and sales with different ranges, and /charts, expecting 200 each time. Finally it posts /logout and expects a 303.

Comparing the logical contents catches changes to the data itself. Comparing the bytes also catches re-serialisation that keeps the data but rewrites the file. The byte check only makes sense when the book is a local file, so I skip it when LedgerFixture::onServer() is true. If the file cannot be opened at the start, the snapshot is empty. In that case the later byte comparison fails unless the file still reads as empty, so a file that cannot be read still shows up.